Every export (CSV, SQLite and probably others) ends with the same save step: ask for a file, write it in place of the old one, report a write failure and tell the interface the exports changed. Each export spells this out on its own, so the outcome and the wording of failures can drift apart. I want one shared save behaviour. A cancelled dialog returns 0. A write failure is reported with the file's name, leaves the old file untouched and returns -1. Only a file that is really in place gets its follow-up and the announcement.

Right now the saved-location code only offers chooseExportFile. It updates the remembered token and path and returns an ExportTarget, whose outcome says Chosen, Cancelled or failed. Each export takes it from there. ExportCSV calls chooseExportFile with its CSV filter, its extension and CSV_file_IO_error. It turns a non-Chosen outcome into 0 or -1, and then probably opens a ReplacingFile, writes, commits and catches its own errors. The SQLite export repeats the same pattern with its own exception types. The file also carries a private stat-based isFolder, and documentsFolder falls back to QDir::homePath. The catalog's FileSystem module probably offers the same checks, so I'll use FileSystem::isFolder and FileSystem::homeFolder. I still need to confirm that isFolder rejects an empty path the way the local helper did.

I'll put the shared step next to chooseExportFile as a function that takes a small description. That description holds references to the token and path, so the remembered folder still updates, plus the dialog strings, the ReplacingFile stream rule and the write-error text. It also takes a write callback and a saved callback. A callback fits better than returning an open ReplacingFile, because the function can own open, commit and the catch in one place. If write throws, commit is never reached. I still need to check that ReplacingFile then drops its temporary file and keeps the old one. I catch both IOError and DatabaseError, since the SQLite writer raises the latter, and report them through Main::ShowFailure with the decoded file name. Anything else, such as an interrupt from App::checkInterrupt, keeps propagating. The saved callback and Main::announceExports run only after commit.

A test should check four things. A cancel returns 0 without running write, saved or the announcement. A write that throws IOError or DatabaseError returns -1, shows writeError, skips saved and leaves the previous file's bytes as they were. A success runs saved, then the announcement, and returns 0. The token changes as soon as a file is chosen, even if the write later fails.